When the main window is maximised or otherwise re-framed by the window manager, the graph windows and the print window are docked against stale outer bounds, so they land in the wrong place. Also, in full-screen mode the print window is fitted to the whole screen rather than the desktop's usable area, so it can slide under panels. Companion windows should follow the main window's real frame, and the print window should stay within the usable desktop area in all modes.

DockCompanionWindows takes the main window's bounds from frameGeometry(). A widget keeps the frame it last learned of through a move or resize, so a window manager that changes only the frame, as when maximising, leaves that value out of date. The graphs and the print window are then docked beside a rectangle the window no longer has. I want to read the frame from the window system now, through a shared WindowFrame helper that asks the QWindow handle when there is one. Both the main window and PrintForm should use it, because the print window's height has the same stale-frame problem. The placement code and the graph-toggling code get the same switch so every docking decision uses the same bounds.

The second problem is the area. Right now, when FullScreenOn is set, one area, the whole screen, serves both the graphs and the print window. The graphs should share the full screen with a full-screen window. The print window, like any other window, should keep to availableGeometry(). So I split the computation: compute available once, use it for the print window's KeptWithin, and use either the screen geometry or available for the graphs. When there is no screen, both fall back to an empty QRect, as before. Tests under a real window manager should check that the main and graph frames match the expected rectangles after a maximise, and compare them with WindowFrame rather than frameGeometry().